The date and time that start each log record can only be had glued to a comma and the temperature type inside the record prefix. Other places, such as a headless logger or a status line, need the same locale-formatted moment with their own separator. Without it, each place formats dates differently from the log.

Today recordPrefix builds the whole start of a record in one expression: the locale's short date, a comma, the time in the cached logTimeFormat, a comma, the temperature type and a trailing comma. The time format is worked out again only when the locale's long format changes, and that cache lives inside recordPrefix's static state. So any other caller wanting "date then time" as the log writes it would have to copy the formatting and lose the cache.

I'll move the date-and-time part, together with the static cache, into logDateTimeText. It takes the separator as a QChar and the locale, defaulting to the system locale in the header like the others. recordPrefix then calls it with a comma and appends the type and commas, so its output stays byte-for-byte the same. A test should pin that: recordPrefix for a fixed moment and locale equals logDateTimeText with a comma plus ",type,". A second test should show that another separator changes only the character between date and time.